The chat-flood test insists that exactly one of 60 posts from one address gets through. On a loaded machine the loop can take several seconds, the rate limit legitimately lets more posts in, and the test fails spuriously. It should stay strict but tolerate a slow run.

Right now ChatFloodsAndLookAlikeNicksAreRefused submits 60 chat posts from 127.0.0.2 under rotating nicks Spam0..Spam59. It counts replies starting with '$' and expects exactly 1. The intent is that the per-address limit ignores the nick and lets through one post per interval. Going by the comment I'm writing, the interval is one post each 3 s. The exact-1 check quietly assumes the whole loop finishes inside one interval, which only holds while the machine is idle.

I'll time the loop with steady_clock and bound the count at 1 + elapsed seconds / 3 using integer division. That keeps the check exact on a fast run and lets it scale if the run drags. I'll also require at least 1, so a limiter that refuses everything still fails the test. The "another address still posts" check for Lena stays as it is. Raising the interval or mocking the clock would be other options, but both touch more than the test needs.